Opening a CRX or CRX3 package makes more reads of the file than it needs to. The opener has already read the start of the header. Taking the extension ID then goes back to offset 0 and reads those bytes again, reads the key material separately, and the zip reader fetches the zip part's first bytes on its own after that. When files are fetched range by range, each extra read costs real time on every request. The extension ID must come out exactly as it does today, and malformed or truncated headers must still give an empty ID and never raise.

Right now `CrxExtensionId(file)` seeks to 0, reads 12 bytes, checks "Cr24", and takes the version and length. It then seeks to 12 or 16 and reads `length` bytes of key or CRX3 header. In `OpenPackageStream`, `SkipCrxHeader` has already read the first 16 bytes to find where the zip part starts. Before returning, it seeks to `zipStart`, where `ExpectRead(4)` announces the zip reader's first look; after that come the separate ID call and a seek back to `zipStart`. That makes three separate reads at three places, and the first one repeats bytes the caller already holds.

I'll change `CrxExtensionId` to take the bytes the caller already has (`start`, up to 16) and the `zipStart` the caller computed. It will no longer read offset 0 itself. If `start` is shorter than 12 or lacks "Cr24", it returns empty. Before reading the key, it hints a single range with `ExpectRead` that runs from the key's offset through `zipStart + 4`, so the zip part's first bytes arrive with the key. For CRX3 the zip part follows the header at once. For CRX2 the signature lies in between, so I only stretch the range when `zipStart` is at or past the key's end and the gap is at most 65536 bytes. Otherwise the range stops at the key's end. A backwards or far-off `zipStart` just falls back to reading the key alone. I could have made `SkipCrxHeader` read a large blind prefix instead, but that would guess at sizes, while the header gives the exact bounds. The budget charge and the byte vector stay sized to `length`. Only the read hint grows.

`SkipCrxHeader` takes the ID as an out parameter and calls `CrxExtensionId(file, header, start)` before it positions the file at `start`. That removes the extra call and seek from `OpenPackageStream`. The header comment in the declaration needs rewriting to describe the new parameters.

The tests can no longer just pass a stream. I'll add a small helper that reproduces what the opener does: it takes the first 16 bytes and derives `zipStart` as 12 plus the length for version 3 and above, or 16 plus both lengths below that. If fewer than 16 bytes exist, it passes 0. The expectations stay the same. The CRX2 and CRX3 forms of the same key give `Crx2KeyId`. A length past the end of the file, a length over `MaxCrxHeaderRead`, a zero key length, and a file of only eight bytes all give an empty ID. The last case now fails on the short `start` span rather than on a failed read.